Playlists added through the admin API can hold entries starting with "#!", which the station runs as commands when the list plays. Lists from the API should never run commands. A file that holds such entries should be refused when it is added, and command entries that appear in it later should be skipped when it plays.

Today API_addplaylist, for a file, checks that the filename is a single line, calls checkPlaylistFile, and then calls registerPlaylist with only name, path and replayGain. Nothing records where the list came from, so at activation every "#!" entry runs. The "list" format goes through createPlaylistFile, which registers the same way. I want the API to reject a file up front: I load it, count its command entries with withoutCommands, and throw a clear error if there are any. That check alone is not enough, because the file can be rewritten after it is registered. So registerPlaylist takes a throughApi flag, and the manager keeps a set of those names.

At each activation I strip command entries from names in that set and, when there are any, log a warning with the count. createPlaylistFile passes true as well. A later registration of the same name from the configuration or the priority folder clears the mark, and deleting a list clears it too. The test should cover three things for an API list that holds a command between two songs: the two songs play, the command's marker file is never created, and the warning appears. Registered again as the station's own list, the same file should run the command.